When the main window loses or regains focus, any sound that is playing, especially a looping one, keeps going. It plays on behind other programs, or carries over when the user comes back to the design. Sound output should stop whenever the window is activated or deactivated.

In CMainFrame::event, the handler for window activation and deactivation only passes SIM_ACTIVATE or SIM_DEACTIVATE to the active document's design through ControlSimulation. That call only happens when there is an active document with a design. Nothing touches the sound output. A looping sound started by the simulation or a measuring tool therefore survives the focus change. I could try to stop sound inside the design's deactivate path. But sound belongs to the application, not the document, and it should stop even when no document or design exists. So I call m_app->Sound().Stop(true, true) directly in the handler, outside the document check, on both event types.

This needs measure/sound_system.h included. I still need to check what the two boolean arguments to Stop mean, and that stopping when nothing is playing is harmless. A test should pin down that a looping sound stops on WindowDeactivate and on WindowActivate, including when no document is open.